Every arithmetic line of an interpreted method goes through the general evaluator, which builds a value cell for each intermediate number. For simple loops over locals and numeric arrays this is slow. Those lines should run faster and give exactly the same results and errors as before.

Today do_oper takes ChampVar cells for both operands and the result, so every + or < builds and reads cells, even when both sides are plain reals or longints. I want a fast evaluator for prepared lines that keeps its operands on a small stack of plain values. The header then needs a cell-free value holding a real, boolean, longint or 64-bit integer under its cell kind code. It also needs two operations. One negates such a value. The other applies a binary operator to two of them. I will not make do_oper itself generic, because its error reporting and its many kinds make it heavy. Instead the new operator reuses the same Wrap, Quotient, Remainder and epsilon helpers, so the answers match.

The key contract is that the operator returns false and leaves left unchanged whenever do_oper would do something different or raise an error. The caller then falls back to the general path. Edge cases include integer division or modulo by zero, and mixed kinds such as a boolean against a number. The mixed longint and long8 case probably needs a look. Tests should check, for each kind pair and operator, that the result matches do_oper bit for bit. That includes wraparound, real comparisons using the context epsilon, real modulo through RealToLong, and refusals.